The shift filter's help text is written out separately in several reports, and the wording has drifted. One report alone also says every sale of the till is included, even without a fiscal document. These reports should describe the shift filter with one identical wording.

Right now each report wraps kIDTurno in its own WithHelp call with a hand-copied Portuguese sentence. The versions differ in line breaks, and this report adds a clause about including every sale of the till, even without a fiscal document. Every copy is a new chance to drift. I'll define one shared parameter next to kIDTurnoForcingView: the shift filter, dated by the till's opening, with the common sentence. Every report that dates a shift's sales this way will use it. The alternative is to keep per-report WithHelp calls and just fix the text, but that is the pattern that let the wording drift in the first place.

The edge case is the clause this report loses. I should probably check this report's query to confirm the shared sentence still describes what it does. While here, I'm also condensing the long OrderListIndex description, leaving its label, help and fallback as they are. A test could check that Filtro_IDTurno has the same help text in every report that uses the shared parameter.